When a page's event listener or host-called callback itself calls native code, any event or callback the host raises during that call runs nested inside the waiting call. A chain of such listeners, or a burst of events queued before the page answers, nests one level per call until the JavaScript stack runs out. Events should instead reach the page one at a time in the order they arrive, never nested. An event raised while the page is blocked in a call its own script made must still run before that call returns.

Today the page side of the bridge serves host requests the moment they arrive. In handleMessage, Evaluate goes straight to serveEvaluate, CallHandle to serveCallHandle and CallGlobal to serveCallGlobal, and so does every message read inside waitForReply. If a listener runs from an Evaluate and then calls native code, the page waits in waitForReply. If the host raises another event in that time, its script runs right there, inside the first listener's frame. A listener that raises the next event through native code therefore nests once per event. The existing harness test even expects "inner 3" to appear before "back". With thousands of events this overflows the stack.

My fix is to route Evaluate, CallHandle and CallGlobal through a FIFO, which I call deferred_, and to count in hostScriptDepth_ whether a host script is running. A request that comes in while a host script is running only gets queued. When no host script is running, the queue drains at once. That covers the idle page, and it also covers a page blocked in a call its own script made. So the existing case where an event reaches the page before trigger returns keeps working. A runningDeferred_ flag keeps the drain loop from being entered again. When the outermost wait ends, waitForReply calls runDeferred before waitEnded, so anything queued during a wait outside every host script still runs. Simply rejecting nested requests, or capping the depth, would drop events. Queueing keeps them and keeps their order.

ReleaseHandles needs care. A release can arrive after a queued call that still uses those handles, so while the queue is non-empty it goes into the queue too and is served in order. When the queue is empty it is served at once, as before. In the destructor the queued messages have to drop their refs through discardRefs, otherwise those refs leak. The header comment should also state the new ordering rule.

For tests, I will change the nested-event expectation to "outer","back","inner 3","returned". I will add a harness test with a 3,000-event chain and a 3,000-callback chain, each checking strict order, that "returned" comes last, and that the depth never exceeds 1. It also checks that there are no page errors and that the same chain started by Event::triggerEvent on an idle page behaves the same. A WebKitGTK end-to-end test should queue a burst of 3,000 events whose listener records through native code and check that every record arrives, in order.